The month grid's day-number and lunar-text labels are positioned by a private layout rule inside the cell-creation code. Each cell is offset from the label created before it, with its own column and row spacing. The month view model has its own idea of where each cell sits, and the two can drift apart. When they do, the grid draws in one place while the model reports another. Cell placement should come from the month view model alone, so there is a single definition of the grid layout.

Right now CreateCell takes the template label, the previously created label and the cell number. It derives the new label's corner from these. Cell 1 takes the template's Left and Top. A cell where (cell - 1) % kColumns is zero goes back to the template's Left, one kRowStep (32) below the previous label. Every other cell sits kColumnStep (42) to the right of the previous one. The caller passes DayCells[cell - 1] and LunarCells[cell - 1] as "previous". That only works if those arrays are filled before the next iteration, so positions depend on creation order and on array state. Meanwhile the month view model offers DayCellPosition and LunarCellPosition for the same cells. I want one owner of the layout, and the model is the obvious one.

I could keep the chain and just check it against the model. That would still leave two definitions. Instead CreateCell gets a Point corner and sets Left and Top from corner.left and corner.top. The loop passes DayCellPosition(cell) and LunarCellPosition(cell) with the same 1-based cell index it already uses. The kColumnStep and kRowStep constants go away, along with the previous-label parameter. Everything else about shaping stays as it is: size, alignment, layout and font are still copied from day1 and Cnday, and transparency is still set to true.

I still need to confirm that the model's position functions take a 1-based index. I also need to check that they produce the template's corner for cell 1 and the same 42/32 spacing with wrapping at kColumns. Otherwise the grid will visibly shift. The file-top comment should now say placement comes from the model. A test should pin down two things for every cell from 1 to kCellCount: each created day label's Left/Top equals DayCellPosition, and each lunar label's equals LunarCellPosition. The cases that matter most are the first cell, the first cell of each new row and the last cell.